When Undo or Redo runs into a step that declines to go through, for example a local TIN edit whose triangles a later merge has rewritten, the history treats this like any other failure. It drops the entry and the user loses it for good, even though the step changed nothing and could go through later. The entry should stay on top of the stack it came from, the history should log the refusal and report why, the application should be told each time a refusal happens, and the step should go through once the obstacle is gone. Real failures should still drop the entry.

At present `undo_last_action` and `redo_last_action` move the top entry off its stack and run its `undo` or `execute`. Any `std::exception` lands in one catch that sets `last_error`, logs "[UNDO][ERR]" or "[REDO][ERR]", and lets the command go out of scope, so the entry is gone. That is right for a command that failed partway, but wrong for a command that looked at the model, found its precondition broken, and deliberately changed nothing. In that case the stack beneath it is still consistent and the entry is still meaningful.

I want a distinct `StepRefused` exception that commands throw for "not now". I'll catch it before the generic `std::exception` catch. A separate `refuse` helper pushes the command back onto the stack it came from, sets `last_error` and logs "[UNDO][REFUSED]" or "[REDO][REFUSED]" with the command's name. It then calls an optional `refused` callback with the command, whether it was an undo, and the reason. The callback runs inside a try/catch that swallows everything, because by then the entry is already back in place and the log records the refusal. I considered a boolean return from `undo()` instead, but commands already signal failure by throwing, and a typed exception keeps every other command untouched. On a refusal `mark_dirty` must not fire, and `moved` stays false, so the call returns false.

Callers that loop "while can_undo, undo" would spin forever on a refused entry, because it stays on top. The local TIN update test that undoes after a merge has to stop at the first step not taken, and it can now check that the same entry is still on top. Any application code that loops this way probably needs a look too.

The test should check both directions using a command that refuses while a flag is set. Each refusal returns false and leaves the same pointer on top, with the stack sizes unchanged and nothing marked dirty. Two attempts must produce exactly two callback calls with the right undo flag and reason, and `last_error` and the log line must match. Once the flag clears, the step must go through, counted by the command's own undo and execute counters.